The shared test-support header for pixel reading also carries picture-specific helpers: picture names, embedded bytes and decoding. Every test that only wants surface pixels therefore pulls in the picture decoder, the embedded files and the window rules. Narrow the header to pixel reading, so the picture helpers belong to the picture tests alone.

Today the header declares SurfacePixels and the Rgba colours. It also declares AllPictureNames, EmbeddedBytes and Decoded, and for those it includes span, string, string_view and desktop/sdl_handles.h. Its source file includes the embedded-files, picture-decoder and window_rules picture_files headers just for those three. As far as I can tell they only serve the picture tests, so keeping them in a general pixel helper couples every user of it to the picture pipeline. I'll move the three functions into the picture test file as local helpers next to the Gif reader. There EmbeddedBytes can simply call value() on FindEmbeddedPicture's result, which throws when a name is missing, instead of building its own runtime_error.

The header then needs only SDL.h, compare, cstdint and vector, and its opening comment should drop the part about pictures by file name. The source file will then include desktop/sdl_handles.h itself. It keeps cstring and stdexcept, but I need to check that stdexcept is still wanted. Other tests that include the header need a look, in case one relied on the removed transitive includes or helpers. Nothing new to test: the picture tests keep covering the moved helpers.